When a spawned task fails, its exception is swallowed unless the caller passes an exit handler. Most callers don't pass one, so a crashed writer or connection task disappears without any log line. A task's failure should still end only that task, but every failure should leave one readable line in the log.

Right now `spawn` takes an optional `on_exit`. When it is omitted, an exception escaping the coroutine is simply dropped. The strand-only overload `spawn(aw)` offers no way to pass a handler at all. Call sites such as the game writer and the browser /game-link writer use the default, so their failures vanish. Making the handler optional is what lets this happen. I'll make `on_exit` a required parameter on both overloads. The compiler will then force every caller to decide what happens on exit. I'll add a ready-made handler, `log_failure(line)`, for the common case where a failure ends only that task. It writes `line` plus the exception text through `logger::write_line`, and only when the exception pointer is non-null, so a clean exit stays silent.

Extracting the text needs its own helper, `failure_text`. It rethrows the exception, returns `what()` for a `std::exception`, and returns "unknown error" for anything else. It's also worth exposing on its own. Every `spawn` call in the project now needs an explicit exit, including the accept paths, which are moving into the shared listener; those probably need a look too. Tests should pin three things: a throwing task produces exactly one log line with the prefix and the `what()` text, a clean exit logs nothing, and a non-standard throw logs "unknown error".